When a file shrinks while it is being loaded, the load reports it as an ordinary read failure. The error number is cleared to 0, so the log entry gives no reason beyond "could not be opened". A user cannot tell a truncated file from a real I/O error. An empty file refused by the run gets the same vague message. The load result should tell a file that changed under the reader apart from one that failed to read, and keep the size the file was listed with. Log records should then be able to say which of these happened.

Today `ReadExactly` returns a bool. When `Read` returns 0 before the requested size is filled, it sets errno to 0 and returns false, the same as for a real error. The block loop then calls `fail(LoadFailure::kNotRead, errno)`, so an early end of file is recorded as kNotRead with error 0. The load state keeps only `failure` and `failure_error`. That is enough to tell "something went wrong" from "the process ran out of descriptors or memory", but not enough to say that the file got shorter or how big it claimed to be.

The cause is that the reader folds two different situations into one bit. A negative return from `Read` is a system failure and errno explains it. A zero return means the file holds fewer bytes than the stat said. Nothing is broken there, and a later run may read it whole. So `ReadExactly` should return a three-way result: full, failed, or ended early. Zeroing errno as a signal goes away, because errno is then read only in the failed case, straight after the failing call. The streaming lambda inside `LoadWith` returns the same result, and the block loop switches on it. It maps failed to kNotRead with errno and ended-early to a new kChanged failure with error 0. EINTR still retries. Interruption between blocks stays kInterrupted.

To let records describe the outcome, I bundle failure, error and listed size into one value type, `LoadOutcome`, held in the load state instead of the two loose fields. `LoadWith` resets it at the start. Once the status is known, it stores `size_` as `listed_size`. That happens after the not-found return and before the not-regular check, so a not-found outcome carries size 0. The resource test becomes a method on the outcome. The file object then exposes `load_outcome()`, and the old accessors become thin inline wrappers so existing callers keep working. I could add a third accessor for the size instead, but the read-ahead code copies a bool and an int across threads today. Handing over one whole value is simpler and keeps a file loaded ahead and one loaded on the run's thread reporting alike. `kLargestLoad` moves to the header next to the outcome so record code can probably mention it for too-large files.

Callers need updating. The driver holds a `LoadOutcome`, starting from a "no file named" value (kNotFound, ENOENT) for paths that are empty or cut by a NUL. It takes the outcome from either the ahead result or its own load. The out-of-resources check becomes `loaded < 0 && load.RanOutOfResources()`. The ahead result drops `out_of_resources` and `load_error` for a `load` field. That field also starts as the no-file value before `SetPath`. The empty-file refusal deserves its own record, separate from a failed load. The record formatting itself belongs in a separate helper that still needs writing.

Edge cases: a file that shrinks to exactly a block boundary still hits `Read` returning 0 inside the batch that reads past that boundary, so it is caught. A file that grows is read only up to the listed size, which is unchanged behaviour. A zero-size regular file still returns 0 before any read, now with `listed_size` 0.

Tests should pin down the following. A `Read` that returns fewer bytes and then 0 gives kChanged with error 0 and the listed size. A `Read` returning -1 with errno set gives kNotRead with that errno. EINTR is retried. The outcome resets between loads. The out-of-resources test reads the same from a file loaded ahead as from one loaded on the run's thread.